When a gain or level cell holds text such as "12a", "-5" or "abc", the tool quietly turns it into whatever number it starts with, or 0, and writes that to the display. A cell that is not a plain number should stay as typed so the user sees it and a write refuses it.

Today NormaliseCell always passes the text through CellValue, which is toravel::TextToInt. The header describes that as taking the leading decimal integer and saturating at the int range. So "12a" comes back as "12", and a signed or overlong value is also rewritten into some int. The original text is lost before any write check can look at it. I want normalising to keep its job of tidying plain numbers, so "007" still becomes "7". Anything else should only lose its surrounding blanks.

I add IsPlainNumber, which trims the text and accepts only digits. It accumulates into int64 and rejects the text as soon as the value passes numeric_limits<int>::max, so saturation never applies to a value that gets rewritten. An empty or all-blank cell counts as not a number, which keeps an empty cell empty. A sign also makes the cell not a number.

Tests should pin down these cases: "007" becomes "7"; " 12 " becomes "12"; "12a" and "-5" stay as typed, only trimmed; and the int maximum passes while one above it stays as text. The write path then needs to refuse such cells before the link opens.